The fill light's distance is only reported as a read-only text label (for example "0.75 metres"). It should instead be set on the fill distance trackbar, so the fill position is a setting the user can see and adjust. Every lighting recalculation should move it back to the computed position.

Today a lighting update computes the fill distance and writes it into lblFillDistance as text. The reflector test pins that string both after moving tbFillStops to 4 and after changing cmbxHairPower. This holds even while edtFillGN contains the invalid "4O", because with chbxReflector checked the fill guide number box is not read. I want the result to drive tbFillDistance instead, so the check becomes the trackbar position. The comment I will add to the test gives the expected values: main GN 32 at 2 m, loss 1, fill ratio 2 stops, giving 0.83 m from the subject. I expect that to correspond to position 3. How distances map to positions, and how values between steps are rounded, still needs a careful look. I should not assume the old "0.75 metres" text carries over.

Only this test file is in front of me, but the form needs the new trackbar and the update code needs to set it. Anything else that still reads lblFillDistance probably needs a check. A plain re-read of the position after the second update would not show that it was actually rewritten. So the test first pushes tbFillDistance to 0 by hand, then changes cmbxHairPower and expects position 3 again. This proves every update resets the trackbar without touching the bad fill GN text. The existing expectations stay as they are: the "N/A" label, the fill ratio of "8", and the user error once the reflector is unchecked.